The language tests require every text in English.lang to be identical to the program's built-in default. That blocks the proofreading pass on the shipped English and French texts: any corrected wording fails the test, even when nothing the program depends on is affected. The wanted outcome is tests that let the shipped texts differ from the defaults. They should still catch the mistakes that would actually break the program. These include blank captions, lost or extra access keys, clashing access keys within a menu, dropped trailing blanks, duplicate field captions, broken template markers and wrong line endings or encoding in either shipped file.

Today englishFileHoldsTheBuiltInTexts walks LanguageKeys::all() and compares each value read from English.lang with QString::fromLatin1(k.def). Apart from holding exactly the program's keys, French is only checked for encoding, CR LF line ends and one decoded text. The English check was a reasonable guard while the file was a copy of the defaults, but the shipped files are now meant to be proofread translations, so the exact comparison turns every improvement into a failure. I am dropping that test. Loosening it would not help, because an exact comparison cannot tell a wording fix from a real breakage.

I'll replace it with properties the program actually relies on, checked for both English and French through a data-driven test. At the byte level, the file must have no UTF-8 BOM and every line must end in CR LF. The loop that scans for bare LF and bare CR already exists in frenchFileIsCodePageTextWithCrLf, so I'll move it into a helper that returns a message, or an empty string when the file is clean. The French test then reuses it, and the byte rules stay the same for both files. For every key I read the value without a default, so a missing key reads as empty. The checks are that the value is not blank after trimming and that it has as many '&' as the default. The second rule means a caption keeps its access key and no other text gains one. Neither "::" nor a double space may appear, since those are typical proofreading slips.

Some texts get concatenated at run time, so the program depends on their exact form. ContactText is followed directly by the count, so I compare it exactly per language: "Contacts: " in English and "Contacts : " in French. DeleteString has the contact's name appended, so it must end in a blank. Field captions identify fields in exports, so after Texts::read the set of t.Fields must be as large as the list itself.

Access keys also have to be unique within each menu. The '&' count alone cannot show a clash. I'll list the keys of the menu bar, the Tools menu, the Help menu and the template editor pop-up (Export.PopUp1 to 6). For each caption the test takes the character after '&', lowercased, and treats "&&" as a literal ampersand, not a key. Captions without a key are skipped. To keep the hand-written lists from going stale, each entry must resolve through LanguageKeys::find. The Tools list probably needs a second look against the current createMenus so that it matches the real menu contents.

Template markers of the form $$WORD must be identical across the two files, because the program substitutes them by name. I'll collect them with a regular expression, sort them so a translation can reorder them, and compare French with English key by key. I'll also count how many keys carry markers and pin that at 3, the template messages. Then a marker lost in both files, or one added where none belongs, still shows up.

The tests must pin down the rules, not the wording: no BOM, CR LF only, non-blank values, a preserved '&' count, the exact ContactText, the trailing blank of DeleteString, distinct field captions, unique access keys per listed menu and matching markers. The new includes are QHash and QRegularExpression. The slot list in the class declaration gets the new test pairs in place of the old one.